The screenshot run captures the open dialog only as its own contents. Those shots cannot show where the dialog's window frame ends up on the screen, so nobody can check that it sits where it should. The run also has no picture of the error box that reports a catch log that could not be saved at close, the one that names the rescue file. Both should be captured so the look and placement can be reviewed.

Today the run opens the file dialog, processes events twenty times and saves `dialog->grab()` to opendialog.png. A widget grab holds the client area only, without the window manager's frame, so it says nothing about placement. The dialog is now placed through `KeepFramePlaced` with `PlaceAgain::OnFrame`, which probably moves it again once the frame extents are known. Those extents arrive asynchronously, so a fixed count of `processEvents` calls is not enough. I'll keep the existing widget grab. After it I'll run the event loop for 500 ms with an `QElapsedTimer`, then save `dialog->screen()->grabWindow(0)` as screen-opendialog.png. Whether a whole-screen grab works on every display server still needs a look.

For the error box, `CloseDown` now reports a failed close through `ShowStopBox` and `BoxText` instead of a raw `QMessageBox`. The screenshot run should use the same call so that the picture matches what users see. That means including app/ModalBox.h and app/StopBox.h. After the confirmation shot I'll call `SaveNextBox(folder, "applicationerror.png")`. Then I'll show a stop box titled "Application Error" whose text looks like `ApplicationErrorText` plus `RescueLine`: an exception line, a "cannot create" line for folder/XmlData/demo.xml, and a line naming the .rescue file, with \r\n breaks that `BoxText` presumably converts. Building the text by hand avoids having to force a real save failure. A check should confirm that both new images are written, that the screen shot shows the framed dialog horizontally centred and about a third of the way down, and that the long paths in the error box wrap rather than get cut.